Pages that let the user move items to the Trash need a consistent confirmation step before anything is moved. The prompt should be a warning that is modal to the window and names what is about to go. Cancel must be the default and the Escape choice, so that a stray Enter or Escape moves nothing. The trash action should be clearly marked as destructive.

The shared widgets namespace today only offers small building blocks: styled labels, dividers, filled backgrounds, and the discard and place helpers. It has nothing for confirming a move to the Trash, so each page that wants one would have to build its own dialog and could differ in wording and defaults. I am putting one helper next to the others. It builds a heap QMessageBox with the Warning icon and the title as the main text, and puts the message in the informative text. It has two buttons, "取消" with RejectRole and "移到废纸篓" with DestructiveRole, both worded through L10n::t and qs.

I use setDefaultButton and setEscapeButton on cancel so that neither key can trigger the trash. I use open() with WindowModal instead of exec(), so no nested event loop blocks the caller. Because of that, the box needs WA_DeleteOnClose to clean itself up. I connect the trash button's clicked signal with a context object, so onTrash never runs after its owner is destroyed. I return the box so callers and tests can reach it. The header needs a QMessageBox forward declaration and <functional>. A test should check the default and escape buttons, that cancel does not call onTrash, that trash does call it, and that it is not called once context is gone.